Today the program always sends usage statistics and checks for updates, and the user cannot refuse either. It even sends hits when the shipped tracking ID is only a placeholder that names no real property. Users need settings switches for both, on by default. DO_NOT_TRACK in the environment should also be honoured, and nothing should be reported until a real property is configured.

Right now the config header holds the addresses, the paths and the placeholder kAnalyticsTrackingId "UA-000000000-1". Hits go out under that ID whether or not it names a real property. I'm adding two settings key constants, "SendUsageStatistics" and "CheckForUpdatesAtStart", so the business manager and the preferences dialog read and write the same keys. I'm also adding two helpers. isRealTrackingId accepts "UA-", digits, "-", digits, but only when the account part has a nonzero digit. That rejects the placeholder without comparing against that exact string, so any all-zeros account also counts as unset. doNotTrackRequested accepts DO_NOT_TRACK set to "1", "true" or "yes" after trimming and lowercasing. Anything else, "0" included, does not count.

The manager then combines the user's switch, the env check and a real ID into usageStatisticsActive. Hits still in the queue must be dropped as well. Tests should check that each of the three conditions alone sends nothing, queued hits included. Existing tests need to set a real-looking ID, or they would now send nothing.